When two copies of the program share a cookie jar file and one copy's save is delayed, a cookie that an answer set earlier is stamped with the time the jar lists its store rather than the time the answer arrived. A newer value written meanwhile by the other copy can then lose to the older one. The value the site sent last should always win, whichever copy writes last.

Today `list()` compares the store's cookies with `m_setAt` and stamps every changed cookie with `now`, and every vanished one in `m_goneAt` with `now` too. `answered()` only marks the jar due and queues it. So if a save is held before its swap, a token taken from an answer during that hold gets the listing's time. That time is later than the other copy's genuinely newer token, so the merge keeps the stale value. The fix is to remember when answers set each cookie name and use that time instead. `answered()` will take the names from the response's Set-Cookie headers; the transfer has to collect names rather than a bool. It records `Now()` per name under its own mutex, `m_arriving`, because answers come from transfer threads while `list()` runs under `m_saving`.

`list()` swaps that map out before calling `keyed(held())`, so every answer it counts is already in the listing. It extracts the name from the key after the second tab, and falls back to `now` when no answer mentions the name. Matching by name alone can hand the same time to the same name on other paths or domains. That seems acceptable, since it is still an answer's time. The test should hold a save, let an answer set a token, have the other copy write a newer one, and then check that the newer token survives in both the fetch and the file.